In the export page's "Extraction" menu, a stored query whose title matches a built-in kind such as "Revenue", or matches another query's title, cannot be chosen. Picking it opens the built-in kind or the first query with that title. Every entry should open exactly what it lists, and entries with the same title should be told apart.

Right now the kind menu passes the entry's text to onSelectExtraction, and the model works out the kind from that text. Any text equal to a built-in label is treated as that built-in kind. For anything else, storedQuery() returns the first query whose title matches. So the selection is decided by the label, and two entries with the same label behave the same. The fix is to pass the entry's position in kinds(). The model then takes the kind and the query index from that position and never matches on text.

The shared menuButton helper now has only the int overload, so the text-based overload should go everywhere. Other callers still need a look. The menu also needs to show the titles made distinct, with the id added when titles collide. I read kinds() once per menu opening, so the positions match the labels shown. Out-of-range positions should be ignored. Tests should cover a query titled like a built-in and two queries with the same title, each resolving to its own query.